Units currently find the field's layers by searching their parent widget for them when they take their health bar. That lookup is hidden and depends on what the window happens to hold. Ponies and fruits should be placed in the field's layers that the window actually made. A bare field in a test should still work with no layers.

Today QMyLabel::createHealthBar calls FieldLayers::of(parentWidget()), which does findChild over the parent's direct children. The coupling to layers is therefore implicit: any widget that happens to hold a FieldLayers child gets it, and a test field gets null by accident rather than by choice. I want the catalogues, which already hold the window and world, to also carry the layers and hand them to each unit through a setter before createHealthBar. That means PonyCatalogue's constructor takes a FieldLayers pointer, and MonsterCatalogue gets the same change. Then FieldLayers::of can go.

The ordering has to change for this to work. MainWindow builds the layers inside buildField, after the pony catalogue exists. So I split it into buildGround, which makes the background, buildings and layers first, and buildControls, which runs after. The columns and labels still end up above the units. Null stays valid for tests: the existing catalogue tests pass nullptr for the layers. They should keep confirming that pony creation works with no layers.